Keeping an instance's results between renders of the same samples (so that a palette change recolours without re-iterating) is all-or-nothing. A render either records every sample or replays, and it relies on the caller to pick the right mode. When a recording render never asked for the instance at some samples, for example where an input is constant or a band does not read it, the table still ends up holding bytes for those samples that the instance never gave. A later replay then reads them back as results. What is wanted is for the table to hold only what the instance actually returned. Samples it was never called for should stay unknown, and a later render should call the instance there and fill them in.

Today KeptResults carries a replay flag. When it is false, the Evaluator calls the instance and records each result into bytes, which the renderer sizes. When it is true, the Evaluator reads bytes back wherever mi_phen_eval asks for that instance. If a replay's table holds fewer samples than the render, the instance is called for the samples beyond it. The trouble is that recording only writes where the instance is actually evaluated. The renderer sizes bytes for the whole render, so samples the network skipped stay in the vector with whatever the sizing left there. A replay then hands those back as if the instance had produced them. The flag also forces the caller to choose between recording and replaying when really both happen in every render.

I will drop the replay flag and add a per-sample known vector next to bytes, with 1 marking the instance's result and 0 marking unknown. keep() then does both jobs in one pass. Where known is set it reads the stored bytes. Where it is not set it calls the instance, stores the bytes, and sets the mark. A table sized for fewer samples keeps nothing beyond its size, and the renderer empties both vectors when they do not fit its samples. The comments on the struct and on keep() need rewriting to match. Callers that set replay, probably in the renderer and its tests, need updating, and keptInstanceCalls can show how many calls were actually made.

Tests should check three things. A first render that skips the instance at some samples leaves those marked unknown. A second render calls the instance exactly at those samples and replays the rest, which keptInstanceCalls can count. A mismatched size leads to fresh calls rather than stale reads.